The spot light pays an indirect call into the beam shape's attenuate routine for every sample, even though the common case is a cone whose code is small and fixed. Because the cone routine and its helpers are private to the beam-shape source, the shared light sampling path cannot inline it. I want the spot light's per-sample beam test to run inline when the shape is a cone, with no change in results for any beam kind, circular or rectangular, overshoot or not. Parallel beams should behave exactly as before. This matters because light sampling is a hot loop.

Right now this file holds three file-local helpers in an anonymous scope. The first is `outside`, which returns 1 and clears the shadow flag under overshoot, and otherwise returns 0 and sets the flag. The second is `rectangleFade`, which multiplies the per-axis fades past `ratio` and smooths the product. The third is `coneAttenuate`, which rejects points with non-negative z or a cosine under `cosHalf`, handles the circular smooth zone, and runs the rectangular projection test. `parallelAttenuate` uses `outside` and `rectangleFade` as well. The shape's ops table points at `coneAttenuate`, and the light sampler reaches it only through `ops.attenuate`.

The sampler can't inline what it can only reach through a pointer into another translation unit. So I'll move the bodies into the shared header as inline functions in namespace `kor`. `outside` becomes `beamOutside`, and `rectangleFade` and `coneAttenuate` keep their names. The header needs `<math.h>` for `fabsf`. The sampler can then compare `shape->ops.attenuate` against `kor::coneAttenuate` and call it directly for spot lights, falling back to the pointer otherwise. Here I'll add using-declarations so the remaining code and the ops table refer to the header's versions. The local `cone()` accessor stays for the other cone functions such as `coneCosHalfFalloff`. The header's `coneAttenuate` does its own `static_cast` of `shape->constants` instead of using `cone()`.

I'm not using a template or a switch on shape kind. Keeping the ops table untouched means non-cone shapes work as before. The pointer comparison is a cheap, exact test that the shape really is a cone, and it preserves behaviour. It depends on the address of the inline `kor::coneAttenuate` being the same in every translation unit. As a non-static inline function with external linkage it should be, though that is worth checking with the toolchain in use. The bodies move verbatim. The only edits are the `outside` rename, calling `smoothFade` unqualified inside the namespace, and casting `shape->constants` directly instead of calling `cone()`.

A few edge cases need care. A null constants or point pointer must still return 0 with the shadow flag set. A NaN cosine must still count as outside, because the `!(cosAngle >= cosHalf)` form is kept. Overshoot must still return 1 before the fade, and outside the beam it must still clear the shadow flag. In the parallel path, the rectangular branch still tests the edges before overshoot. I'll also check that no other file defines its own `rectangleFade` or `beamOutside` that would clash with the new using-declarations.

Tests should pin spot-light results for circular and rectangular cones, with and without overshoot. Points just inside and just outside the hotspot and falloff should come back with identical beam values and shadow flags through both the direct call and the ops pointer. Parallel beams should be covered as a regression, including points on the radius boundary and the rectangular edges.